Writing a sheet from the command line (the offscreen PDF mode) has rough edges. A file name that is not valid in the locale's encoding gets mangled on its way to the file system. The same sheet gives different bytes from run to run and machine to machine, so it cannot be compared or reproduced. The failure line says little when the target is a symbolic link or not a regular file. Running out of memory can leave a half-written file or an unclear crash. What is wanted is a sheet written whole or not at all, byte-identical for the same input, with one clear localized line and status 1 on any failure, including out of memory.

Today main turns each argument into text with QString::fromLocal8Bit, and WriteSheet later turns the sheet file back with toStdString. A name holding bytes the locale cannot decode does not survive that round trip, so the file written is not the one the user named. The parser needs a QStringList, so the text form has to stay. I will use a lossless mapping instead: ArgumentText keeps valid UTF-8 and stores every other byte as a lone surrogate in U+DC80–U+DCFF, and ArgumentBytes restores the exact bytes. WriteSheet then hands WriteSheetPdf a std::string path, not a QString.

WriteSheetPdf currently returns an optional error string from QSaveFile. That string cannot tell a symbolic link or a directory apart from an ordinary system error, and the command line has no way to word those cases in the user's language. It will return a FileFault instead. WriteSheet then picks the reason: the symbolicLink or notRegularFile text from SheetFileTextsIn(language) for those kinds, strerror when an errno is set, and otherwise the words the fault carries, such as Qt's message for a full disk. Because WriteSheet now needs both CommandLineTextsIn and SheetFileTextsIn, it takes the Language rather than a CommandLineTexts reference, and main no longer looks up the CommandLineTexts itself.

Reproducibility: the PDF date depends on the machine's time zone, so before QGuiApplication is built I set TZ to UTC and call tzset. The sheet writer handles the date source and the hash seed that fixes the font order on its side. Doing this only in WriteSheet keeps window modes on local time.

Out of memory is the hardest case. An allocation failure inside Qt can be thrown as std::bad_alloc through noexcept code, which lands in std::terminate. Unwinding through Qt may itself need memory. So main installs a new handler, OutOfMemory, that calls DiscardUnfinishedFile, writes a prepared line with the raw write call, and exits through _Exit(1). A terminate handler rethrows the current exception. On bad_alloc it goes to the same path. For anything else it discards the unfinished file and aborts. The line is formatted ahead of time because formatting needs memory. There are three stages. First comes the French generic line, because reading the locale can already fail. Then comes the generic line in the chosen language. Inside WriteSheet, once the file name is known, comes the full cannotWrite line naming the file with the outOfMemory reason. DiscardUnfinishedFile is presumably exposed alongside ReplacingFile; I need to check that it only does async-safe work such as unlink.

Window modes should keep their normal behaviour, so after the switch, before any window is built, I reset the new handler to nullptr and restore the saved terminate handler. The help and error paths return before that, while the handlers are still installed. That is harmless because they exit normally.

Tests should pin down several things. A file name containing bytes invalid in UTF-8, such as Latin-1 bytes, must create exactly that name. Two runs with the same seed must produce identical files. Running under a different TZ must give the same bytes. A symbolic link target and a directory target must each give the localized reason and status 1, leaving the target untouched. An out-of-memory run, for example under a constrained address-space limit, must give one line, status 1, and no leftover temporary file. Round-trip tests for ArgumentText and ArgumentBytes should cover overlong forms, encoded surrogates and sequences past U+10FFFF.